The block pool's consistency checks and its statistics have no tests. Nothing confirms that Check and CheckPtr notice a damaged block header or a corrupted freed list, or that GetStats counts pages, blocks, tags, object classes and memory correctly. Nothing confirms the manager's statistics add up every pool or pick out one pool. The statistics pass is also costly on small-block pages: it checks each carved block against the page's whole freed list. I want counting that stays proportional to the number of blocks, and tests that pin down both the checks and the numbers.

Today GetStats walks each small-block page header by header, from the end of the page header up to fFirstUnused. For every block it asks page->IsInFreedList(header) whether that block is free. That lookup probably walks the freed list from its head each time. So a page with many blocks and a long freed list costs roughly blocks times freed entries, and a pool full of busy small pages makes statistics much slower than they need to be. Used blocks are then counted into fUsedMem and credited either to an object class, through HoldsObject and ClassNameOf, or to a tag, through TagOf.

I would rather walk the freed list once per page and mark each freed block in a bitmap indexed by its slot. The slot is the block's distance from the end of the page header divided by fBlockSize. Then one pass over the carved slots skips the marked ones. That keeps the cost linear. I am putting it in a private helper, _AddSmallBlockStats, so GetStats keeps only the per-page totals it already computes. Following the links needs the NextFreed reader, which today sits in an anonymous namespace in the page implementation. I am making it a public static of VPageAllocationImpl, documented as returning the block freed before this one. The alternative would be to make IsInFreedList cheaper inside the page. That would mean per-page bookkeeping, while a temporary vector<bool> in the statistics path costs nothing on allocation and free. The per-block accounting stays exactly as it is now.

The bitmap index assumes every freed link lands on a block boundary inside the carved part. That is the property Check is meant to verify, so the tests need to show that Check catches a link leaving the carved part.

For the checks, I'll allocate two 20000-byte blocks and two 100-byte ones, then free one of the small ones. CheckPtr should accept the live blocks and reject the freed one. Then I damage one word at a time and restore it. In one case the word before the second big block holds the distance back to its neighbour. In the other case it is the freed block's link, set to 64. Each time Check(nullptr) should fail, and it should pass again once the word is put back. Headers are poisoned under the address sanitizer, so the peek and poke helpers need no_sanitize_address.

For statistics, I want one scenario that touches everything. Three tagged 100-byte blocks with the middle one freed give 112-byte blocks, two used and one free. Three 'memb' blocks with the 30000-byte middle one freed leave a 30 KiB hole between two 20 KiB blocks. Two VObject probes, one small and one 10000-byte, are allocated with the object flag. The expectations are these:
- two pages of 8168 usable bytes, both partial;
- four small blocks, three used and one free;
- six big blocks, counting the two pages, three used blocks and the hole;
- tag counts and sizes of 224 for 'str ' and 40 KiB for 'memb';
- two objects under the anonymous-namespace class name;
- exact used memory, and 30 KiB as the biggest block.

A few Dump lines pin down the text format. Everything is freed at the end and Used() must return to zero.

Finally, a manager test allocates 50000 bytes with the 'memb' tag in each of four pools. GetStatistics with -1 should see four blocks, and with index 2 exactly one. That shows the manager sums its pools or selects a single one.